On Windows, writing the final error report to standard error ignores the deadline it is given. If stderr is a pipe whose reader has stopped reading, the process can hang inside that write until something else ends it. The report should be attempted but waited for only until the deadline, so the run still exits with its status. The test rows that excuse the Windows build for stuck-stderr cases should then pass without that excuse.

Today write_error_until on Windows takes a deadline but names no parameter for it. It looks up STD_ERROR_HANDLE and calls write_all synchronously. The comment already says why the deadline is ignored: a blocking WriteFile cannot be abandoned by the thread that issued it. A reader that stops draining a pipe therefore stalls the whole exit path. I can't cancel the write from that thread, so I move the write to a separate thread and only wait for it. I run the write on a small thread with a 64 KiB stack via CreateThread, wait for it with WaitForSingleObject for whatever time is left before deadline_ms according to monotonic_ms, and close the handle. If the thread is still blocked after that, it dies when the process exits. Only one report is written per run, so I keep the data and size in a file-local struct for the thread to read. That avoids allocating a heap argument the abandoned thread would still own.

Edge cases: if the deadline has already passed, the wait is zero and the write gets only the chance the scheduler gives it. If CreateThread fails, I fall back to writing inline, which is unbounded as before. The cast to DWORD assumes the remaining time fits. With this in place, the three stuck-stderr rows in the scenario table (Ctrl+C during a pipe read, a full stdout device, and Ctrl+C during a stalled write) lose the wine_stuck note. They should now end within their timeout with the expected status and output.